Editing a drawn item is clumsy today. The only way to open an element's or bond's dialog is to select it and right-click, and a right-click on a bond goes straight to the causality dialog, with no way to reach a bond's initial value from there. Double-clicking an element or bond should open its dialog in any tool. Right-clicking a selected bond should offer a small menu: change causality, or enter the initial value, the latter enabled only next to a C or an I. After a causality change the canvas should show only the new stroke.

Right now `rightPressed` does everything inline. With a selected numbered element it calls `dialogs_.editElement`, clears `fbWarn`, clears the selection and redraws that element's bonds. With a selected bond it fills in `strokeBond`, `strokeHead` and `strokeTail` and calls `chooseStroke`, saving the new `strokeAtHead` if it changed. With nothing selected and no bond being connected, it toggles between the select and bond tools. Nothing handles a double click, and the bond path never reaches the initial-value dialog. When the stroke changes, only the model is updated. The old stroke probably stays painted in the canvas image, since nothing redraws the picture.

I'll pull the inline bodies out into `editElement(i)` and `editStroke(j)` so that the right button and a new double-click path can share them. Each one ends the selection when it closes. `editStroke` also redraws the whole canvas with `Canvas::redrawAll` and calls `canvas_.keepCopy()` when the stroke really changed. The old stroke was drawn into the image, so redrawing the full model is the simplest way to get rid of it. Patching only that bond's pixels would be fragile.

For the bond menu I'll add `editInitialValue(j)`. It runs `model_->prepareInitialValue(j)` and then the dialog. I'll also add `bondMenu(j, at)`, which asks `questions_.chooseMenuItem` with two entries. The second entry is enabled only when `model_->carriesState(j)` is true. Any other answer, such as -1 for a dismissed menu, just clears the selection. The menu needs a screen position, but the signal carries a canvas point. So CanvasView needs a `viewPoint` that inverts `canvasPoint`, and the result is mapped through the viewport to global coordinates. `rightPressed` then has to keep its point argument instead of ignoring it.

For the double click, CanvasView overrides `mouseDoubleClickEvent`. Qt delivers a double-click event in place of the second press. A left double click emits `leftDoubleClicked`, and a right one still emits `rightPressed` so that quick right clicks are not lost. On the window side I'll handle `leftDoubleClicked` without special cases per tool. The first click has already done its work: it selected something, placed an element, or started a bond. So I call `commonTail()` to end whatever is in progress, then look up `hitElement` and `hitBond` at the point. I considered routing through each tool's press handler, but that would mean teaching every tool about double clicks. Ending the action and hit-testing afresh is uniform. Junctions are not `numbered`, so a double click on one opens nothing, the same as the right button. In a placing tool the first click has already created the element, so it is hit and its dialog opens. In the bond tool, the bond started by the first click is abandoned by `commonTail`, which probably also wipes its rubber band. That needs checking against the canvas image.

Outside this file, the header needs the new slots and helpers. CanvasView needs the signal, the override and `viewPoint`. The test harness needs a `doubleClick` that sends a click, then a `MouseButtonDblClick` event, then a release, which matches real input. The existing right-button test now has to answer the menu by choosing 0. It should also check that the menu's items show the initial-value entry greyed, with parentheses, between two junctions.

The tests should pin down these behaviours. In the select tool, a double click on a C opens its dialog and leaves neither `moving` nor a selection behind. A junction opens nothing. A bond opens the stroke dialog, and after a change the canvas equals a fresh `redrawAll` of the model. In the R tool a double click places the element and then edits it. In the bond tool, `connecting` ends up false and the canvas again equals a full redraw. For the menu, dismissing it beside an I edits nothing and leaves the work marked as saved. Choosing the initial value reaches that dialog.